The adaptive predictor's envelope pass updates one sample at a time, through a generic path that serves every order. For the common orders, 2 and 4, that path is slow, and a stereo pair gets no gain from running its two channels together. I want faster envelopes for those orders, for one channel or two side by side. The results must match today's output and stored state bit for bit at every vector level, so callers can switch over without risk.

Today predictor_envelope takes the smaller of the input and output sizes as the sample count. For each sample it calls the per-sample update, keeps the level in double within the call, and stores the level as float at the end. Each sample's update waits on the one before it, so latency sets the speed. My plan is to compile a kernel for each fixed order (2 and 4) and instantiate it per instruction set: portable, AVX2, and AVX-512 with VL. The extra registers and three-operand forms let the whole state stay in registers. I also want a pair entry point that runs two predictors in lanes, so each one's chain hides the other's latency. A generic vectorised loop would not remove the dependency, which is why I am not taking that route. I'm also adding an _at variant that takes a SimdLevel, capped at what the CPU supports, so tests can force each level.

The fallbacks need care. Order 3 goes through the plain path. For a pair, if the orders differ, the input sizes differ, or an output is shorter, I make two separate calls. The envelope step has to round exactly as before: the level rises to |e| at once and falls by a tenth of the gap, computed in double. Because the AVX-512 kernels use 128-bit vectors with 32 registers, detection must require avx512vl as well, and the existing AVX-512 resampler target should match. The tests should compare state bits, including signed zeros, and envelope bits against a plain per-sample reference. They should cover every level and orders 2, 3 and 4, with rough signals (silence, clipping, spikes) and block sizes that include empty blocks and one-sample blocks.